A collection view whose flow layout scrolls horizontally ignores an ordinary mouse wheel. Most mice only send vertical wheel deltas, so sideways lists can't be scrolled without a trackpad or the scrollbar. A plain up/down wheel should move such a list sideways.

CollectionView currently has no wheel handling of its own, so wheel events fall through to the default scroll-area behaviour. When the layout's scrollDirection is Horizontal, the vertical scroll range is probably empty, and a vertical-only delta does nothing useful. I want a purely vertical wheel, meaning an angleDelta with x of zero, to be redirected to the horizontal scrollbar. Forwarding the event to horizontalScrollBar() through QCoreApplication::sendEvent lets Qt's scrollbar handle step size and direction, so I don't have to map deltas myself. Any event that already carries a horizontal component, such as a trackpad swipe, or any wheel on a vertical list still goes to QAbstractScrollArea::wheelEvent unchanged. I'll declare the override in the header next to the mouse handlers and add the QWheelEvent and QCoreApplication includes.

The test builds a list of 50 items and switches the layout to horizontal. It calls layoutIfNeeded, then sends a wheel event to the viewport with angleDelta (0, -120), which means scrolling down. It then checks that contentOffset().x() is now positive and that y stays at 0. This confirms both the direction mapping and that nothing leaks into vertical scrolling.